When a report is prepared from the command line with `rptool prepare`, there is no way to say which folders the report's script may read or write. A report whose script saves or opens files cannot be confined. I want a repeatable `--allow-files DIR` option that lists the folders the script may use. The usage text should mention it, and a path that is not a usable folder should be rejected as a usage error. Then prepared reports with file-touching scripts can be run with known file access.

Today RunPrepare parses the report name, `--csv` and `--var` assignments, `--cancel-dialogs` and `--out`. It then loads the report, sets `EngineOptions().NewSilentMode`, binds the CSV data sets and prepares. Nothing in that path touches the script's file access, so the command line cannot influence it. The fixtures now include a script that calls `Report.SaveToFile('script-saved.zi3')`, which probably shows why this matters. Whether the script may reach files then depends only on whatever `report.Script().FileAccess()` does by default, and that default still needs a look.

I'll collect each value that follows `--allow-files` into a QStringList. This follows the same `i + 1 < arguments.size()` pattern that `--out` uses, and I'll add the option to the usage string. I can't apply the folders while parsing, because the report and its script only exist after loading. So I pass them to `FileAccess().AllowFolder` right after the silent-mode setting and before the data sets are bound. I won't check paths myself in the parser. Instead I'll rely on AllowFolder's return value, so that what counts as a folder is decided in one place. On failure I print "--allow-files needs a folder: " followed by the path and return kExitUsage, not kExitBadContent, because the mistake is in the arguments, not in the report.

A trailing `--allow-files` with no value falls through to the other branches, like a bare `--out`. Tests should cover three cases. A non-folder path should give the usage exit. The save-file fixture should run with and without an allowed folder. Repeating the option should allow each folder listed.